The texture-weighted depth smoothing option is all or nothing. When it is on, the texture-weighted depth replaces the pyramid's depth everywhere, so the brightness rows and the depth rows both use the same reshaped surface. Texture weighting helps the photometric term, because grey levels follow the textured surface. The geometric term, though, should keep comparing the ordinary smoothed depth against the measured depth. I want a third depth smoothing setting that gives each term its own depth: brightness matched at the texture-weighted depth, depth residuals at the plain depth. The existing modes must behave exactly as they do now.

Today `IterationSettings::From` reduces `depthSmoothing` to a single bool, `textureDepth`, which is true only for `DEPTH_TEXTURE`. That bool passes into the pyramid build. When it is set and the gradient mode is `DOUBLE`, the pyramid copies the texture-weighted depth over `level.depth` inside the mask. `CollectReference` then reads one depth per pixel, and `Match` transforms that single 3D point and samples every packed channel where it lands: grey level, its gradients, and depth. The brightness residual and the depth residual therefore share one point, and one depth decides both.

A two-state bool cannot express a third mode, so the settings and `PyramidSettings` will carry the integer `depthSmoothing` itself. The pyramid can then tell plain, textured and the new split mode apart. In the split mode the pyramid keeps the plain smoothed `level.depth` and fills a separate `level.brightnessDepth`, which holds the plain depth outside the mask and the textured depth inside it. It releases that buffer in every other mode, so an empty buffer reliably means "not split".

On the estimator side, `CollectReference` pushes a `brightnessZ` per point whenever the level has a `brightnessDepth`. If that value is not positive or not finite, it falls back to the point's own `z`, so a bad texture estimate degrades to the old behaviour instead of dropping the point. `ReferencePoints::Clear` has to clear the new vector too, or stale values would leak into the next frame. `BuildRows` sets `model.separatePoints` from whether `brightnessZ` is non-empty. That ties the mode to the data actually collected rather than to the setting, which matters because the pyramid only splits in `DOUBLE` mode.

In `Match` I take the same pixel ray and scale the reference point by `brightnessZ / pz`, then move it with the current motion. The grey level and its two gradients (the first three packed values) are sampled where that point lands, and the depth sample still comes from the geometric point. I considered two alternatives. One is separate reference sets for brightness and depth. The other is blending the two depths into one. A separate set would break the one-to-one pairing of the brightness and depth rows that the weighting relies on. A blend is exactly what the new setting is meant to avoid. To avoid writing the projection and the usable-pixel check twice, I pull them into a `land` lambda that returns the corner index and the fractions. A match now needs both points to be in front of the camera (`bz > 0`) and to land on usable pixels; if either fails, the point is skipped. The moved brightness point is stored in `matches_.bx/by/bz`, because the photometric row's projection derivatives must be taken at that point, not at the geometric one. `MatchedPoints::Resize` takes the `separate` flag so that those columns stay empty otherwise.

Some other code has to follow. The row builder needs to load `bx/by/bz` (aliasing them to `x/y/z` when not split) and compute the brightness row's derivatives at them. The pyramid cache key probably needs to compare the integer setting rather than the old bool; I still need to check that.

Tests should pin down several things. When `brightnessDepth` equals `depth`, the split path must produce the same matches and rows as the plain path. `DEPTH_PLAIN` and `DEPTH_TEXTURE` must give unchanged results. A brightness depth that is non-finite or zero must fall back to `z`. A point whose brightness projection lands outside the usable area must be dropped even when its geometric projection is fine. The brightness channels must be sampled at the scaled ray point while the depth channel stays at the geometric point. Finally, `bx/by/bz` must stay empty when the mode is off.